Units cannot yet be saved to or loaded from a document. Weapons, accessories and squads are getting their document records, but a single unit has no "#U" record. A squad or roster that contains units therefore cannot round-trip. The record should hold the header, type, class texts, quantity and both costs. A full record should also carry the stats, crew, special properties and the unit's equipment list. Loading must accept files written by the existing Windows program, including how that program stores some property values. A bad value should make loading fail instead of leaving a half-read unit.

CUnit has its data members, a display string for its special properties, and an equipment list in m_eqList. It has no WriteInfo or ReadInfo. CWeapon, CAccessory and CMultUnit are getting both methods on top of the shared helpers in MRecordIO: the record header, WriteKeys, Join, ReadParts, ReadCosts, ReadQuantity and NestedSection. I'll follow the same shape. A null profile returns false. The header and common keys come first. A reference copy, where m_fullInfo is 0, stops there. Everything runs inside a try that turns any std::exception into false, which is what callers of the siblings expect.

The header comes first, then TYPE, CLASS, SUBCLASS, QUANTITY, and POINTS as the base and equipped costs. A full record adds STATS from m_statValue, PROP2 from m_crew, and PROP3. It then hands off to the equipment list's own WriteInfo under a nested EQLIST section. CMultUnit nests its members under UNITLIST the same way. PROP3 is the awkward one. The file lists the special properties in the order Officer, Flyer, Medic, Heroic Save, SharpShooter, Ferocious. That is not the index order of m_specialProp, so I'll keep a fixed table of indexes in file order and use it for both writing and reading. I won't write in index order and remap somewhere else. CWeapon does the same thing with its PROP2 flag order.

Reading mirrors writing, with a few choices that matter. TYPE is read as a strict 32-bit value into m_unitType. A reference copy returns right after the costs, so it keeps the costs it was saved with. For a full record I call SetTypeDefaults once the type is known. The type decides the class texts and base values, so whatever CLASS and SUBCLASS said is overwritten. That is deliberate, and I'll say so in a comment. Stats and crew are then read strictly, one 16-bit value per part, in order. A small template handles the fixed-size arrays.

Most special properties are read strictly. Flyer and Ferocious are the exception. The Windows program stores those two as -1, so they get the lenient conversion. Making every property lenient would quietly accept garbage in Officer or SharpShooter. Making them all strict would reject valid existing files. After the properties, the equipment list reads its own section and adds its entries itself. I must not re-add the items through the unit's normal equip path. The stats just read probably already include the effect of any individual armour, and going through that path would count it twice. Last, CalculatePointCost brings the derived cost back in line.

Edge cases: a missing or short STATS, PROP2 or PROP3 has to fail through ReadParts rather than index past the end. A non-numeric Officer or Medic value must return false. An out-of-range 16-bit value in STATS must also fail. Any exception thrown by the equipment list's read must become false. The record tag must be "#U". The new includes are CProfile, MRecordIO, VbConvert and <array>. The header declarations of WriteInfo and ReadInfo, and the helpers' signatures, still need a look to make sure they match these calls.

Tests should round-trip a full unit and check every stat, crew value, special property and equipment entry. They should check that a reference copy keeps its saved POINTS and skips the rest. A PROP3 with -1 for Flyer and Ferocious must load. A bad value in a strict position must fail. The PROP3 order needs a test with distinct values at each position, so a swapped Flyer and Medic shows up. Finally, a file whose CLASS text disagrees with its TYPE should come back with the type's default class.